When a script file starts with a byte order mark and a second one follows right away, the reader currently drops both. So a file whose first line is a mark followed by "GO" is read as a plain "GO" and treated as a batch separator, though that mark is really part of the line's text. Only the first mark should count as the encoding mark; anything after it should stay in the text, both when reading files and when decoding byte arrays. Read-error messages should also give a clearer reason.

ReadTextFile spots a UTF-8 or UTF-16 mark and skips its bytes with file.read of 3 or 2 bytes. It then builds a QStringDecoder without flags, and that decoder drops a leading mark again. The comment there even says a second mark is skipped on purpose, "as DecodeText does". So a file that holds the mark twice and then "GO" decodes to a bare "GO", and the script splitter takes it for a separator. DecodeText has the same fault for UTF-16. For UTF-8-with-mark it calls fromUtf8 on the bytes after the mark, which probably strips a further mark too.

The fix is to keep skipping the first mark by hand and to build every decoder with QStringDecoder::Flag::ConvertInitialBom, so a second mark comes through as U+FEFF. I change DecodeText the same way: its UTF-8-with-mark case now uses a decoder with that flag instead of fromUtf8. That keeps the file path and the in-memory path in step. I could also drop the manual skip and let the decoder eat the mark, because a decoder without the flag drops only the initial mark and the second would stay. The outdated comment gets replaced. The unmarked path through decodeUnmarked has no mark to handle and stays as it is. While I'm here, the open and read errors switch from file.errorString() to FileErrorReason from platform/SystemError.h, so the messages give a better reason.

Tests should cover the mark twice followed by "GO" for UTF-8, UTF-16 LE and UTF-16 BE in the codec tests, each expecting U+FEFF plus "GO". The runner tests should check that such a line yields no batch and ends up as trailing text with the warning, not as a separator.